When a board cell links to another board, the command check gets handed the linked board's name exactly as written. That name often isn't a real file, such as "Otro\Tauler.qdx" under a Unix path. The command is then refused or prompts needlessly, even inside a folder the user already trusts. A trusted folder should be allowed to answer in that case.

Right now MayReachOutside builds fileClosed from the board file: either the file string is empty or ClosedToOthers says it is closed. The command runs without asking only when fileClosed is true and the folder is Trusted, or when the folder is in AllowedThisTime. A linking cell hands over the linked board's path as written, backslashes included, and on this platform that path may not resolve. ClosedToOthers then probably can't stat it and returns false. The trusted folder gets overridden and the trust box may come up. I'll convert the path once and treat "doesn't exist" like "empty", using std::filesystem::exists with an error_code so it doesn't throw. A missing path carries no commands from anyone, so the folder decision should stand. Rewriting the name into a real path would be guesswork, so I won't try.

For the test, I put the board back to 0644. Then I call MayReachOutside on the trusted "boards/sub" folder with a nonexistent "Otro\Tauler.qdx". It should return true and leave TrustQuestions empty. Files that exist but others can write must still be caught.